The price-level labels on the level-line drawing tool sometimes disagree with every other number on the chart. When a level falls exactly on a binary half, the label rounds it to even. For example, the 37.5% line between 40 and 39.5 sits at 39.8125 but reads "39.812" instead of "39.813". The base, 100% and per-level labels should round half away from zero, as the rest of the renderer's texts do, and keep their current column widths. A build with GCC at -O2 with sanitizers also warns about possibly uninitialised QString use when shapes are appended, and that warning should go away.

The labels come from three places. baseLabel, levelLabel and the 100% row label in the band setup all use QString::asprintf with "%6.3f" or "%5.1f". printf works on the exact binary value, so an exactly representable half such as 39.8125 goes to even and prints 39.812. The comment I plan to add says the renderer's other texts round half away from zero on the decimal value, which probably means FloatToStrF. So these labels are the odd ones out, and the result is visible because a 0.5-per-row scale puts band lines exactly on such halves.

I don't want to patch the value, for example by adding an epsilon before asprintf. That would shift other values and still not match the rest of the renderer. Instead I'll add a small helper, fixed(value, width, digits), that calls FloatToStrF(value, digits) and right-justifies the result with spaces to the old field width. rightJustified does not truncate by default, so a wide value overflows the field the same way printf does. The "%%" escapes become a plain "% " in concatenation. The literal "  Base " prefix and "100.0% " stay as they are. Negative prices should also round away from zero, which is the whole point. I still need to check what FloatToStrF does with inf or NaN, compared with printf's "inf".

The second issue is in ShapeBuilder. It pushes temporaries into m_out, a vector of a variant whose text alternative holds a QString. Moving such a temporary variant makes GCC at -O2 with sanitizers warn that the QString may be read uninitialised. I'll route every append through a template add that calls emplace_back with std::in_place_type of the decayed element type and forwards the element, so the variant is built in place. segment, pen, text, the rectangle and note cases in the dispatch switch, and the shape pushed at the end of the box routine (now moved with std::move) all go through add. The output order and contents should stay the same.

The new includes are type_traits for decay_t, utility for forward, move and in_place_type, and variant. Nothing else in this file has to change. The other rendering files touched alongside are unrelated fixes, to the info line's ratios and to legend colour parsing, and they don't interact with these labels.

The test should draw a level line in placing mode from 40 down to 39.75 on a pane with ScaleMax 50, so a row is 0.5. It should check that the log contains " 37.5% 39.813", which pins the rounding, and also "100.0% 39.500" and "  Base 40.000", which pin the padding and the fixed texts. The existing golden label tests should still pass unchanged, and that confirms the widths are preserved.